The same helpers are copied into several source files. There is an int-saturation function in the enemy code and in the character code, and reseed and refill helpers in the shell and saved-run code. Each copy can drift from the others. I want one shared definition for each, with unchanged behaviour, so future fixes apply everywhere.

The enemy file has its own anonymous-namespace `saturate(long long)`. It clamps to the int32_t max and min and otherwise casts. The character source has an identical `clampToInt`, also hidden in an anonymous namespace. `Enemy::distCal` uses `saturate` on dx and dy when it builds the SDL_Rect. I make `clampToInt` a protected static member of `Character`, moved out of the anonymous namespace. `Enemy` is presumably derived from `Character`, so `distCal` can call it directly and the local copy can go. Making it a member, rather than adding a free function to a new header, fits the existing protected `moved` helper. `squareToInt` stays local for now.

Elsewhere, the duplicated `reseed` and `refill` helpers move into `Levels`. The inline srand calls and loops in `Shell::startUp` and in SavedRun's anonymous namespace switch to those. The unused cstdlib and ctime includes go away there. A test should pin `distCal` at offsets beyond the int range: the x and y fields must saturate to the limits, not wrap.